Several test files each define their own noise-image helper under the same name, `MakeNoise`. At least two of them have the same parameters but fill pixels differently. When these test sources are compiled or linked together, the names clash, or one quietly stands in for another. Each file's noise helper needs a distinct name that says what kind of noise it makes, so the tests build together and stay readable.

This file's `MakeNoise(CQLImage&, int w, int h, unsigned seed)` seeds a `std::mt19937` and makes grey noise of about ±60 around 128. The JPEG slimming tests have a helper with exactly the same signature that works differently, and the blur tests have a coloured variant with an extra `lo` default. If the two same-signature definitions meet in one translation unit or one link, probably through a combined test build, that is a redefinition or an ODR clash. Other helpers get similar treatment: a local `Fill` is dropped in favour of `resizetest::Fill`, and a free `PrintTo` gives way to a hidden-friend `operator<<`. So the goal is probably to let the test files coexist.

I could wrap each helper in an anonymous namespace instead. But a descriptive name also tells the reader which noise a test depends on, and it avoids any overload ambiguity in a combined build. Here I rename the helper to a grey-noise name and update its two callers: the quiet-square test and the loop over block sizes. The seeds, sizes and expectations stay the same, so the tests should behave exactly as before. The check is simply that every affected test file builds and passes unchanged.